Today, when a caller hands the stream adapter several buffers in one write (an HTTP request head is typically many small pieces), only the first non-empty buffer goes out per call. Each fragment then becomes its own write on the layered stream below: its own TLS record, its own WebSocket message, and the VLESS header goes out with only a sliver of payload. This produces many tiny frames and traffic shaped unlike a normal client. Multi-buffer writes should reach the underlying stream as one piece of a reasonable size. Single-buffer writes should stay as cheap as they are now.

At present `async_write_some` in `StreamAdapter` picks the first non-empty buffer with `first_buffer<const_buffer>` and runs `write(buffer)` on it. Write-some semantics let Beast or whoever calls us loop on the remainder, so the result is correct. The cost is that every fragment of a gathered write is a separate `stream_->write`. Below us that means one TLS record or WebSocket message per fragment, and the first VLESS frame carries the header plus only the first small buffer.

My plan is to coalesce inside the adapter before initiating the operation. I count the non-empty buffers first. If there are fewer than two, I return an empty vector and the existing `write(single)` path runs unchanged, with no copy. Otherwise I copy from the front of the sequence into one `std::vector<std::byte>` and stop once it reaches `kMaxJoined` (64 KiB), truncating the last buffer at that bound. Copying is simpler than teaching every lower layer to take buffer sequences, and the bound keeps the copy modest. Because this is write-some, returning fewer bytes than offered is legal, and the caller resends the rest. The joined bytes must live as long as the coroutine, so a new `write_owned` takes the vector by value and reports `data.size()`. The vector has to move into the initiation lambda, not be borrowed from the caller's stack. The handler can tell the two paths apart by whether `joined` is empty: in the single case the vector stays empty, and in the joined case it holds at least one byte. I also need `<algorithm>` and `<vector>`.

A test should feed a multi-buffer sequence and check that the inner stream sees exactly one write holding the concatenation, with the full length reported. It should also cover sequences larger than 64 KiB, where the count returned is exactly the cap. Single-buffer writes and sequences padded with empty buffers should still pass through without joining. A zero-length write should behave as before.